The main window cannot tell whether the filter choices on screen match the query the engine is actually running. It should know both, so it can decide when a re-query is really needed and whether the shown filter state is true.

Today the window holds its filter choices only in its controls. Nothing records which of those choices the engine's query was last built from. ReopenInDateOrder reopens "the filter applied", but the header has no value for that. So the window can probably only re-query blindly, or trust that the controls and the engine still agree. I want two separate values. One is a const ChosenFilter() that reads the current choices into a TaskFilter. The other is an appliedFilter_ member that holds the TaskFilter whose query is in force. The header needs the app/TaskFilter.h include for this.

I am storing a value rather than a dirty flag. A flag cannot tell when a user changes a choice and then changes it back. Comparing two values can, so TaskFilter probably needs an equality test, and that still needs a look. In the .cpp, appliedFilter_ must be set wherever the engine's query is rebuilt. That includes the reopen and the clear-filter path. A test should show that repeating a choice that is already in force does not re-query. It should also show that clearing the filter updates appliedFilter_.